When the timeline window is the active window, the program's menu bar does not apply to it. Its key equivalents therefore never reach the timeline's own commands. The timeline should get the menu bar, so shortcuts work there the same as in the other windows.

Right now, TimelineController::windowDidLoad sets up the responder chain with QtResponderChain_setWindowController and checks that the views loaded. It then picks up the layers outline, the outline scroller and the split view. It never hands the window a menu bar. Under Qt each window needs its own menu bar, so while the timeline is active no menu key equivalents are routed into it, and its commands can't be reached from the keyboard.

The fix is to ask the controller's kivoOwner() for its owner and call installMenuBar(views) on it. This has to happen after the views check, so there is a widget tree to attach to, and after the responder chain is in place, so the actions resolve to the timeline. A null owner is skipped instead of treated as an error. I need the Shell/KivoWindowControllerOwner.h include. Using the shared owner rather than building a menu here keeps the timeline's menu the same as the program's. A test should check that a loaded timeline window has a menu bar and that a shortcut triggers a timeline command.